The WebSocket framing code currently sits under the transport layer, where it is tangled with connection handling, and frame parsing assumes a single peer role. The framing logic should be reorganized as a codec that can be used on its own, and header parsing should state which side of the connection is reading, so that client and server masking rules are explicit. The session tests must keep working against the reorganized code.

Right now the session test pulls frame helpers from core/transport/ws/frame.hpp and the test-support receive_events and server_frames from transport/ws. It refers to transport::ws::DeflateMode::None when it builds a WsTransport, and transport::ws::parse_header and apply_mask when it decodes what the session writes to the peer. Once the framing code becomes its own codec namespace, with parse_header taking a role, this test no longer compiles. I need to point its includes at the codec/ws locations, swap every transport::ws qualifier for codec::ws, and keep transport::WsTransport as it is, since the transport class itself does not move.

The role argument needs some care. In peer_frame the test plays the server and reads frames that the client session sends, and those frames are masked. So I pass codec::ws::Role::Server, because that is the side doing the parsing. The code still unmasks with (*h)->mask, which should hold as long as a server-role parse accepts masked frames and returns the key. That is the behaviour the role split is probably meant to enforce, but I should confirm it in the codec. The test should go on pinning down the same things as before: pong payloads come back intact after unmasking, and a header that cannot be parsed yields "garbage". Other callers of the old transport::ws names, and the helper headers under codec/ws, still need to be checked across the project.